The range check of the input judges each soil layer's effective unit weight, but nothing in the soil model says which p-y criteria need that weight above zero, or which soils weigh like sand and so deserve sand-sized bounds of magnitude. Only Reese's sand and API sand rely on a positive unit weight. A light soil such as a submerged peat under another criterion must not be flagged as implausibly light. The answers should live beside the soil types, stay complete when a criterion is added, and the range table should use them.

The soil model already has Is_Cohesionless_Soil next to the Soil_Type codes, but the unit weight rows ask two different questions. The first is whether a layer's criterion needs a unit weight above 0, or whether 0 or more is enough. The second is whether the soil weighs as sand, which picks the magnitudes of plausible values. If the range table answers these with its own lists of codes, the lists can probably drift from the catalog when a criterion is added. Reusing the cohesionless family does not fit either, because these families are different sets.

I will add two constexpr predicates beside Is_Cohesionless_Soil. Needs_Unit_Weight_Above_Zero is true only for Sand_Reese and API_Sand. Weighs_As_Sand is true for those two, for Liquefied_Sand and Hybrid_Liquefied_Sand, and for Cemented_Silt. None of those lies below about 20 pcf under water, while a submerged peat under another criterion can. Each predicate is a switch that names every enumerator and has no default, so the compiler can warn when a new Soil_Type is left unclassified. A return of false after the switch covers a stored value outside the enum. Soil_Type::None answers false to both.

The edge cases sit where the two families disagree. Liquefied sand and cemented silt weigh as sand but take 0 or more. So a layer can be held to sand magnitudes without 0 being refused. The comments must make that split plain, because the row that checks the lower bound and the row that checks magnitude read different families. The range table is being split into input_ranges.cpp and range_check.cpp. Its rows now use designated initialisers, so the unit weight rows there should call these predicates in their applies or magnitude choices. Their "where" texts and notes, and the rows in docs/input-file.md, probably need a look so they state the same criteria.

A test should pin down each Soil_Type's answer from both predicates, so that a changed classification fails loudly. Through the check itself, it should show three things. A unit weight of 0 is refused for API sand and for Reese's sand. The same 0 is accepted for a clay, and also for liquefied sand. A light unit weight under a clay criterion is not reported as out of the sand-sized magnitudes.